The English sentence's recognition markup is not built yet: both markupHtml and markupTags return an empty string, so callers show nothing for English input. They should render the sentence record by record, wrapping each recognized entity in the tag for its kind. Candidate kinds should also show their second reading. No translations should appear. Output should follow the same conventions as the Chinese markup.

Right now EnglishSentence::markupHtml and markupTags are stubs that return an empty std::string. The HTML and plain-tag outputs differ only in which frame strings they use and whether the text is HTML-escaped. So I'll write one internal helper taking a Form enum instead of two near-copies, which is not how the Chinese side is written. It walks `entities`, takes each record's text from sourceText(e) so the input letter case and inner separators survive, and looks up englishMarkupRow(e.kind). When there is no row, it puts the text followed by one blank. When there is a row, it writes the first frame's opening, the text and its closing. If the candidate frame has a non-empty opening, it writes the second reading the same way. HTML text goes through appendHtmlText; tags mode copies it raw.

An edge case: blanks come from the frames themselves, so a second reading ends at its closing parenthesis. Bytes between records are never copied. This probably depends on how the table in MarkupTags is written, and I still need to check those closings. Tests should cover an unknown-kind record, a plain kind, and a candidate kind in both forms. They should also check that `<`, `>` and `&` are escaped only in HTML, and that the input case is kept.